The initial-page and category-page preference dialogs each build the same "Display as a Table/List with N columns" row by hand. The category dialog also builds its own thumbnail pixel-size pair. The copies can drift apart. The row should be defined once and behave identically in every dialog that uses it.

Right now the initial-page dialog header declares SelectDisplayFormat. That function picks "Table" at index 0 when the trimmed stored text equals "table" in any case, and "List" otherwise. Both dialogs then duplicate the combo box, the NumberBox for columns, a "with" label kept in a with_label_ member, and a lambda that hides the columns widgets unless Table is selected. The category dialog repeats a similar pattern for the thumbnail height and width boxes, enabling them only while the checkbox is ticked.

I'm moving both patterns into the shared preferences sub-dialog code as DisplayFormatRow and PixelPair, which return structs of widget pointers. The visibility and enabled wiring then lives in one place. After that, with_label_ and the SelectDisplayFormat declaration here have no users, so they go. The category dialog's header probably needs the same cleanup.

Tests should pin down three things:
- "TABLE " with a trailing space still selects Table, and any other stored text selects List.
- The columns widgets hide when List is chosen.
- The accessible names stay the same, for example "thumbnail pixels high".